A few spots in the source are not laid out the way the project's formatter would lay them out: an enum list inside a range-for, trailing comment alignment, and some wrapped assignments and option chains. The code should match the formatter's output, so that running the formatter changes nothing and real edits don't show up mixed with layout noise.

In PlanningMeasureFromKey the range-for header breaks right after the colon and puts the braced list of the five PlanningMeasure values on two continuation lines. The formatter prefers to keep the list on the for line and align the wrapped part with the first value after its opening brace. In the place command file, the comments on the lenses and lensKit fields are padded out to line up with the comments below them. The objective assignment is split across two lines although it fits on one. The --lens add_option chain is broken before the arrow instead of after command.

The fix is just to reflow each spot as the formatter would: rewrap the for header, shorten the comment padding, join the ternary onto one line, and start the chain with command->add_option. This changes no tokens, so behaviour stays the same. The loop visits the same values in the same order, and the options keep their names, help text and type names. No new test is needed. The checks that matter are that the code builds and that the formatter, run again, leaves these files unchanged.